Evaluating a formula does far more work than it needs to. The reduction step always runs its full fixed number of rewriting passes, and evaluation always repeats the reduction a number of times tied to the formula's size, even after the text has stopped changing. On top of that, each rule's text is rebuilt on every attempt. Evaluation should get cheaper without changing any result. Every intermediate text, every observed step and the final verdict must stay as they are today, including how far a single reduction call gets on a long chain.

Today `ReduceFormula` calls `RunPasses` twice: once with the parenthesised rules and once with the bare rules. Each call runs `kPassesPerGroup` (21) passes. In every pass it tries each rule in order and replaces the first match when `Contains` finds one. The rules sit in `constexpr std::array`s of `const char*`, so every attempt builds a fresh `QString` with `fromLatin1` for the pattern, and another for the replacement when a rule fires. `EvaluateFormula` then calls `ReduceFormula` n + 2 times unconditionally.

Most of that work changes nothing. A pass is a pure function of the current text. If a pass fires no rule, the text is unchanged, so the next pass would see the same input and also fire nothing. Every remaining pass in that group can be skipped. The same argument covers a whole reduction call: if neither group changes the text, all later calls in `EvaluateFormula` are no-ops too. So I stop a group at its first idle pass, have the group report whether it changed anything, and have a reduction report whether either group did. The loop in `EvaluateFormula` can then break on the first reduction that reports no change. Reporting a change whenever a rule fires is sound because no replacement equals its pattern. Replacing a match always alters the text.

I have to keep the bounds. An obvious simplification would be to reduce until the text stops changing, or to swap `ReplaceFirst` for a replace-all. Either would change what a single `ReduceFormula` call produces on long chains, because each rule may fire only once per pass and only 21 passes run per group. Callers and tests probably depend on that partial progress. The early exits only ever skip work that would do nothing, so the 21-pass cap, the rule order and the n + 2 ceiling all stay exactly as they are. The observer in `EvaluateFormula` is still called once after the reduction loop, as before.

To avoid building strings over and over, I store the rules as `QString` pairs. A `QString` cannot be `constexpr`, so the tables become function-local statics returning `const std::vector<Rule>&`. They are built once on first use, which also avoids any ordering question between static initialisers. Since both tables now share one type, `RunPasses` no longer needs to be a template over the array size. I need `<vector>` included. The public `ReduceFormula` keeps its signature and simply delegates, discarding the flag. Whether `<array>` is still needed elsewhere in the file needs a look.

For edge cases: a formula with no matches now costs one pass per group and a single reduction call instead of the full budget. An empty formula behaves the same way. A long chain still advances by at most 21 firings of each rule per group per call. The final `Contains(formula, "TRUE")` check sees exactly the text it saw before.

Tests should pin the behaviour the optimisation must not disturb. A chain of 31 `TRUE`s joined by 30 `AND`s should come out of one `ReduceFormula` call still as a shorter chain, and collapse to `TRUE` only after a second call. That shows a call still stops at 21 passes per group and does not run to a fixpoint. A case like three `(TRUEANDTRUE)` joined by `OR` checks the group order: the parenthesised pairs collapse in the first group, and the resulting bare chain is finished off in the second, all within one call. The existing evaluation tests should pass unchanged.